Opening the painter and working out the drawing surface (raw pixel pointer, row stride, pixel clip, scale, whether the engine is raster) are split between the device and the line batcher. The device begins the batcher's painter itself and hands a freshly built surface description into every batch start. So the two copies of this state can drift apart, a clip change does not visibly end a gathered batch, and the batcher cannot be tested without hand-assembling a surface. The batcher should own its target and stay consistent on its own, with less bookkeeping left in the device.

Today TLineBatcher::Painter() flushes the pending lines, closes the batch and returns its QPainter by reference. It does not begin that painter. The device's own Painter() does that: it checks for an empty target, begins the painter or throws EDeviceError, turns antialiasing off, applies the view transform and records whether the engine is raster. It also keeps pixels_ and bytesPerLine_ for the image. Every Start call then receives a TSurface that the caller assembles from those fields plus a pixel clip and the scale. End() even goes through Painter() just to close it.

The cause is that the knowledge is split. The batcher writes thin lines straight into image memory, but the facts that make that valid (which buffer, what stride, what clip in image pixels) live in the device and are copied in at each Start. The clip is the awkward one. When it changes, the painter's clip and the surface's Clip have to change together, and any batch gathered under the old clip has to be flushed first. Nothing in the batcher sees a clip change, so that ordering probably depends on the device remembering to do it.

I will give the batcher a TTarget at construction: the device, the image if there is one, the view, the whole scale, the enlarged flag and the logical size. OpenPainter() then does the begin work itself and returns a pointer, or nullptr for an empty surface. It fills in surface_.Raster, Pixels and BytesPerLine. Pixels is set only for a 32-bit RGB32/ARGB32/premultiplied image at a nonzero whole scale. SetClip flushes, closes the batch, stores the logical clip, recomputes surface_.Clip, and updates the painter's clip only if the painter is already active. Otherwise OpenPainter applies it later. PixelClip intersects the clip with the logical bounds before scaling, and ImagePixels multiplies by WholeScale. The alternative the old code suggests is to keep passing a surface into Start and add a clip parameter. That keeps the duplication, so I am not doing it. End() now flushes and ends directly instead of going through a call that opens nothing.

Elsewhere, the device constructors must build batcher_ from BatchTarget(), so the target's size and image pointer have to be known in the initializer list. For a QImage target that means computing the logical size from deviceIndependentSize up front. The text-stamp paths read Surface().Pixels and Surface().Clip instead of the device's own fields, and the device's surface helpers move out.

Tests should build the batcher on an image, open the painter through it, and check that Start without a surface still draws into the right row. They should also check that Gathering turns false after OpenPainter, after SetClip, and after End. A table of cases should cover the surface the batcher finds: a 32-bit image and a doubled premultiplied image expose pixels, while a scaled view with no whole scale and an 8-bit grayscale image do not. A clip set before opening should still reach the painter.